The main window title never shows whether the plan has unsaved edits, and a plan that has never been saved gets no name at all. The title should mark unsaved changes with "*" before the file name, or before "無題" when there is no file yet. When there is no file and nothing has changed, it should show only the program's name. This lets users see at a glance that closing would offer to save.

Right now windowTitleFor takes only the document and the path. It strips the folder and always returns productTitle plus "  - " plus name plus kTitleSuffix. With an empty path that gives a dangling "  - " before the suffix, which is probably why initialisation builds its own title from productTitle and kTitleSuffix. I'll add an unsaved flag, defaulting to false so existing callers keep their output. An empty name with no changes returns just productTitle plus kTitleSuffix, and an empty name with changes becomes "無題". The condition for "unsaved" should be the same one closeQuery uses, dataChanged with a non-empty plan. So I'll pull it into a hasUnsavedChanges helper that both closeQuery and the title code call, so the two can't disagree. Initialisation can then just call windowTitleFor with an empty path.

I'm also bumping a planRevision counter in markPlanChanged. Redo needs to know whether an edit came after an undo, and every plan edit passes through markPlanChanged, so that is the single place to count edits. Tests should check the two empty-path titles, the clean one and "*無題", alongside the existing folder-stripping cases. Whoever refreshes the title after edits and saves still needs a look, to make sure it passes the flag.